The registration tests, like the rest of the code, do not follow one brace style. Function bodies open with the brace at the end of the signature, and some guard clauses put the condition and its action on the same line. Other code being reformatted alongside puts function braces on their own line and always puts an `if` body on its own line. This file should match that style so the project reads the same everywhere and formatter runs stop producing noise in unrelated work. Behaviour and test results must not change.

Right now every function definition in this test file opens its body on the signature line. That covers the fixture's SetUp and letti, the helpers casella, cale, clicca, compila and salva in the anonymous namespace, and each TEST_F body. The read-only-folder test also has `if (!bloccacartella(dati)) GTEST_SKIP() << ...;` written as a single line. The rest of the code, including the address-book tests and the two dialog implementations, is moving to a layout where a function's opening brace sits on its own line and an `if` never shares a line with its statement. Left alone, this file would stand out, and the next formatter pass would rewrite it in the middle of someone's real change.

The target rule is narrower than "Allman everywhere", and the other files make that clear. Function definitions, free or member, get the brace on the next line. Struct and namespace braces stay where they are: `struct Registra : ::testing::Test {` and `namespace {` keep theirs. Short inline member functions defined inside the class also stay on one line, so `QString mese(int m) const { return percorsomese("c:", m, "08"); }` is untouched, just as `file()` is in the Rubrica fixture. Lambdas and control-flow blocks such as the `for (...) {` loops keep their braces too. I will follow exactly that and not go further.

TEST_F is a macro, but it is formatted like a function definition, so its body brace moves to its own line too. That matches the Rubrica tests. compila has a signature wrapped over two lines with a default argument, `const QDate &data = QDate(2008, 3, 5)`. There the brace goes on the line after the wrapped parameter line, and the continuation indentation stays as it is. The one-line guard becomes two lines: `if (!bloccacartella(dati))` with GTEST_SKIP and its streamed message indented on the next line. It needs no braces because it is still a single statement.

Doing this by hand only in this file would drift again. So the rule probably belongs in the project's formatter configuration, with the formatter then applied across the sources. That is why the dialog implementations and the Rubrica tests change at the same time. What still needs a look is whether any file outside this group was hand-tuned in a way the formatter would disturb, and whether any generated code should be excluded.

Nothing semantic may change. No identifier, literal, argument or expression is touched. The expected Movimento values, the QDate defaults, the message capture in salva, the mouse-click coordinates in clicca, and the GTEST_SKIP message all stay byte-for-byte the same apart from line breaks and indentation. The macro-heavy spots deserve an extra look: TEST_F, and GTEST_SKIP used with `<<`. A formatter can mis-parse those, and an accidental join or split could change what the `if` guards. Here it still guards only the skip.

For verification there is no new behaviour to test. The existing suite is the check. Every Registra test should build and pass exactly as before. The read-only-folder test should still skip, with the same message, where bloccacartella fails. A whitespace-insensitive comparison of the file should show no differences. Running the formatter again afterwards should leave the file unchanged, which confirms the style is stable.